The PDF layer's comments point into a design document that readers of the code do not have. They say things like "(Part 3.2)", "Part 4.6", "design.md §2" and "design.md, mend 3". These notes send readers to section numbers they cannot look up. Some notes, such as a test's "Part 3.2's first edge case", say nothing at all without that document. The comments should make sense on their own and keep every fact they state about behaviour: the default code page, atomic saving, the font-completion step, and the held-back registry. Nothing in the code's behaviour should change.

The header for TPdfDocument opens with "TPdfDocument (Part 3.2)". Its comments also cite "design.md §2" for the system code page of 1251, "design.md, mend 3" for the atomic SaveToFile, "Part 4.3" for the XObjectList registry, and "Part 4.6" for PrepareFontsForSaving. The rest of the PDF layer has the same habit: page, write, xref, object, dictionary, stream, date, text, wrapper and font-family headers, plus their tests. Most citations add nothing beyond what the sentence already says, apart from a pointer the reader cannot follow. So the simplest fix is to drop the parenthetical or trailing reference and keep the sentence.

I will rewrite a comment only where dropping the reference would leave it empty or misleading. The font-families header should say what the file actually offers, the installed families and the fallback face, instead of "Create steps 5 and 6". The byte-exact layout test should state its case directly: one empty A4 landscape page. The no-pages SaveToFile test should describe what it checks, which is that nothing is created and an existing file stays intact, and should no longer compare itself with an earlier design. The reals table in the TPdfWrite test needs the most care. Its note argues between parts of the design about 0.006. It should just say that below 0.01 the spaced form is "0 ", because the page mapping writes 0.0079 as "0 ".

Only comments change, so no test needs to change in what it asserts. The existing byte-for-byte and layout tests should pass untouched. What I need to check by reading is that each comment, once its reference is removed, still states the same contract as before: code page 1251 for 0, the true/false meaning of SaveToFile, and the registry never being written.